When several PCs work on the same server database, each one only knows the mowers it read at start-up. If another PC has since made a record for a machine, this PC still treats that machine identity as unused. It also cannot file a history log from that mower into the other PC's record. The server store should be asked about records made elsewhere, so duplicates are not created and logs land in the right record. Separately, a copy into an empty server should say which record the source could not supply.

Today `ServerRecordStore::list` runs one SELECT over `records` ordered by `listed_order` and builds a `RecordCaption` per row inline. The mower list works only from those captions. Its `MachineExists` scans `entries` by machine id text, and `InsertLog` looks for an entry with a matching serial. For a folder database under its lock that is enough. For a server shared by several PCs, the start-up snapshot goes stale. A machine registered on another PC looks free here, and a log from its mower finds no entry.

The base store interface needs two questions only a shared database can answer. The first is whether a record with a given type code, id year, id number and suffix exists now. The second is the caption of the record whose newest history came from a given serial. I give them default bodies returning `std::nullopt`, meaning "no live answer; trust your list". That way the folder store needs no change. In `ServerRecordStore` I override both. `machineExists` runs a `SELECT EXISTS` with typed parameters: `int2` for the byte fields and `int8` for the 32-bit id number, so it never overflows a signed column. `recordOfMower` reuses the caption columns, filters on `serial_number`, and takes `ORDER BY listed_order DESC LIMIT 1`, so the most recently listed record for that serial wins. To avoid a second copy of the twelve-column mapping, I pull the column list into a constant and the row-to-caption code into a helper. `list` then uses the same helper, and its column order stays as it was.

On the list side, `MachineExists` checks local entries first and asks the store only on a miss. A `nullopt`, from an unreachable server or a bad result, becomes `false`, as before. `InsertLog` asks the store only when `FindBySerial` finds nothing. The new record is appended unless an entry with the same file name (the caption's `key`) is already there, and then the list is re-arranged. Failure to reach the server just yields no caption, so log insertion proceeds as it does today. I still need to check how `PgResult::integer` reads the boolean that `EXISTS` returns. If it does not map true to non-zero, the answer would always be "absent".

In `fillEmptyWithFiles`, an empty byte string from the source is currently thrown as a `TVXFormat_error` inside the try and handled by the `TVXException` catch. That is not a format problem: the source simply had nothing. I check it before the try, roll back, and return a `Status::Failed` result with the serial in hex followed by ": no record to write". The user can then tell which record was missing, and the whole copy still leaves the server empty.

Other stores and callers that rely on the base interface compile unchanged because of the defaults. Still, anything else that builds its own "does this machine exist" answer from the list alone deserves a look.

Tests should pin down several things. With a server store, a machine id inserted by a second connection after `list` is reported as existing. An unreachable server makes `machineExists` fall back to the local answer. `recordOfMower` returns the row with the highest `listed_order` for a serial, or nothing when no row matches. Caption fields round-trip identically through `list` and `recordOfMower`. A log for a mower first recorded elsewhere joins the list once, not twice. A folder store's answers are unaffected. And an empty source entry in `fillEmptyWithFiles` rolls back with the serial-bearing message.